Calling the ShowTablesDlg method on the driver today does nothing useful, because no tables dialog is wired into the local method dispatch. The driver should open the device tables dialog and report its result code and a description of any error, the same way ShowProperties does.

Right now TKassio::localCall handles ShowProperties by opening the properties dialog (or a test hook, when one is set) and passing the code to finish. On success the message is "Ошибок нет"; otherwise the text comes from linkErrorDescription. ShowTablesDlg has no case in that switch, so the request never reaches a dialog. I am adding a case that calls kassio::showTablesDialog and includes driver/TablesDialog.h. Unlike the properties path, the tables dialog can fail for reasons other than a link error, such as reading or writing a table. So I let it fill in its own description through an out-parameter and hand that to finish on failure, rather than mapping the code through linkErrorDescription. Success still returns "Ошибок нет".

Edge case: the dialog has to set the description on every non-Ok path, or the caller gets an empty message. I am not adding a dialog hook here, so for now a test can only check this case through the dialog itself. Elsewhere, getDeviceMetrics now also sets ModelParamCount, probably so the dialog can read model parameters by index.